The CP932 lead-byte test, and in one place the trail-byte test, are copied by hand into several editor files: print layout, tag scanning, text search, text transforms and help search. The copies can drift apart. The editor should have one definition of these byte classes that every caller uses.

Today print_layout.cpp has its own anonymous-namespace isLeadByte, with ranges 0x81–0x9F and 0xE0–0xFC. wrapLine uses it to give a character two cells when a byte follows. The same predicate exists as isLead in the tag scanner and text search, as isLeadByte in help search, and as isCp932LeadByte in the text_transforms header. Text search also keeps its own isTrail. They agree today, but nothing makes them stay equal. I'll add a shared platform/cp932.h with Cp932::isLeadByte and Cp932::isTrailByte and point every caller at it. I'm not keeping the inline header function, because that would leave two names for one rule. For now the anonymous namespace in print_layout becomes empty, and I can remove it afterwards.

Callers must not change behaviour. wrapLine still counts a lead byte at the line end as one cell. The tag scanner still refuses to let a lead byte swallow CR or LF. A test should check that wrapLine gives two-cell width at 0x81, 0x9F, 0xE0 and 0xFC, and one cell at 0x80, 0xA0 and 0xFD.